Measuring the average line length walks a large text one byte at a time, even through long runs of plain ASCII. That slows opening big files before the first screen appears. It should be much faster on ordinary text and give exactly the same results as today.

Today `averageLineLength` loops over every byte. An ASCII byte counts as one unit, '\n' or '\r' calls `endLine`, and other bytes are decoded as multi-byte characters. Most of a log or plain text is runs of ASCII with no line end, so the per-byte branch is the main cost. I want to load eight bytes into a `uint64_t` with `std::memcpy`, which avoids alignment trouble, and add 8 to `current` when no byte in the word has its high bit set and none equals '\n' or '\r'. To check for those two, I XOR the word with the repeated byte and apply the classic zero-byte test. The test can give false positives only above a real zero byte, so at worst I fall back to the existing per-byte path, which is always correct. The same path handles the tail of fewer than eight bytes.

This file probably needs `<cstring>` included for `memcpy`, which I still need to check. The test should place line ends, including "\r\n", and two-byte characters at every offset within a word and across word boundaries. One way is to build lines of 1 to 40 units, ending in either 'b' or 'é', with alternating line breaks, and check that the mean is 21.